The HTTP socket sometimes hands a broken or still-packed body to the caller as if it were a good page. When a server answers with a gzip body that does not unpack, the reply can come through as a normal 200 page, and the same happens with a body in an encoding we never asked for, such as deflate or something unknown. The update feed reader then parses garbage as the feed. What is wanted is that such answers are reported as errors and never as pages, while plain or identity-encoded bodies and real error pages keep working as before.

Today `startGet` sends a plain GET with manual redirects and a byte cap, and `finished` delivers a page whenever the status attribute is valid and `answeredByServer` accepts the error code. That helper accepts no error, any code from 201 to 299, and any from 401 to 499, whatever the HTTP status was. Since the request sets no Accept-Encoding of its own, Qt probably asks for a compressed body and unpacks it on the way. A failed unpacking comes back as a content error, which falls in the 2xx band and so passes as "answered by server", and the page goes out with a 200 status. The cap also probably ends up counting unpacked bytes, not what the server sent.

I will ask for the body as it is by setting Accept-Encoding to identity, so Qt has nothing to unpack and the cap counts the bytes on the wire. A server may pack the body anyway, so in `finished` I check the Content-Encoding header: empty or "identity", compared case-insensitively after trimming, is a plain body; anything else becomes an UnknownContentError delivered as an error. I also tighten `answeredByServer` to take the status: the content and server error codes count as a whole answer only when the status is 400 or above, because only then does Qt derive them from the status; on a successful status they mean a fault of their own. Simply narrowing the helper while still letting Qt decompress would leave the cap measuring the wrong thing and accept encodings we never requested.

The test runs a loopback server over several replies: bad gzip on a 200 and on a 404, a valid deflate stream never asked for, an unknown encoding, an explicit identity encoding that must give exactly one page with the feed, and a body cut short that must stay a RemoteHostClosedError. For every case it checks that the request carries "accept-encoding: identity".